The benchmark's Nomix engine wrapper has no comments at all. A reader has to work out for themselves why the engine is a process-wide singleton, what the two language-definition phases are, why constants are written out with every digit, how variables are bound by address, and what the parse, release and error helpers return. The same gap runs through the plot benchmarks and the value checks. I want short explanatory comments on each function, saying what it does and why. Nothing in the behaviour should change. This matters because anyone comparing the engine against muparser has to trust that both get identical inputs.

Today the wrapper works but explains nothing. `NomixEngine::instance()` hands out a function-local static. The constructor runs `defineLanguage()`, which calls `EnsureLanguage()` on the binding, and then the application's definitions. It goes on to define constants and bind variables such as `x` to `variables_->x`. `defineConstant` sends a "Const:" line built with `exactText`, and `bindVariable` passes the cell's address as an `intptr_t` with the type "As Double". Both push a message into `problems_` when `ErrorCode()` is non-zero. `parse` compiles against `doubleType()`. `release` skips a zero handle. `lastError` formats the code together with its text. `routineAddress` returns whatever the routine-table slot holds.

I'm adding comments only, and the main point of each is the reason behind the code, not a restatement of it. The singleton exists because the language can only be built once per process. The two phases are worth naming: the binding would run phase 1 itself before the first command, and phase 2 holds the application's own definitions. `exactText` exists so the engine gets exactly the constant values muparser gets; a rounded literal would make the comparison check fail for the wrong reason. Binding by address means the benchmark loop writes `x` in place with no call per point. For `release`, the edge case to record is that 0 comes from a failed parse and is ignored. For `routineAddress`, an empty slot reads as 0.

The plot benchmark and check files get matching comments in the same spirit. They cover the relative tolerance in `sameValue`, the once-only caching of checks, and the length of the plot pass. Since nothing executable changes, no new test is needed. A rebuild and a run of the existing checks should show identical agreement and comparable timings.